The playlist tests read exported XML through a set of small node-walking helpers. Checking a single value means chaining element lookups, child lookups, text extraction and attribute pairs. The resulting assertions are long and hard to read. When one fails, it shows a single value with none of the surrounding structure. I want each playlist item readable as one string, so tests stay short and failures show the whole item.

Today the test helper class for parsed playlists exposes `items()` as raw `xmlNodePtr`s, plus static `elements`, `elementNames`, `child`, `text` and `attributes`. The last one returns a `QList<QPair<QString, QString>>`, which is why `<QPair>` is included. Tests write things like `text(child(items()[1], "durationInSeconds"))` or `attributes(elements(child(items()[0], "actions")).front()).at(0).second`. Every assertion has to know exactly where in the tree it is looking, and a mismatch prints only the leaf value.

I'll replace all of that with one recursive `outline(element)` that renders an element in a compact form. The form is the name, then `[attr=value, …]` with namespace declarations and prefixed attribute names, then either `{child; …}` for element children or `=text` when there are none. `items()` then returns a `QStringList` of those outlines. Tests can use `contains(u"; durationInSeconds=16.000;"_s)` and stream the whole item on failure. `QPair` goes away. The doc comment on the class has to describe the format, because tests depend on its separators.

Other changes follow. `items()` needs no validity check, because a null root yields an empty list, so `itemCount` simplifies. Size comparisons move from `2u` to plain `int` literals. The export and watch tests need their lookups rewritten as substring checks.